When a log fails to convert, the pipeline error carries only a stage and a message. Nobody can tell where the trouble lies: which byte of the JSON text a read stopped at, or which kyoku (with its round and honba) and which seat a conversion failure belongs to. The mjlog path's message is vague as well. Every pipeline failure should say where it happened, as far as each stage can know. Reading failures give their byte, and shape and conversion failures give their kyoku, round, honba and seat. Then a bad log in a large batch can be found and fixed without guessing.

Today `convert_log_texts` turns a `ReadError` into a `PipelineError` with a Model or Parse stage and the moved message. The reader's offset is dropped, even though it has one. `convert_columns_texts` keeps only the conversion error's text. `convert_mjlog_texts` says nothing more than "a value the game columns cannot hold". The information exists at each stage but is lost at the boundary, so I want `PipelineError` to carry a location. That location holds a byte offset, or none, plus a fault naming the kyoku, its round and honba, and a seat.

For reading, the offset only means something for JSON and shape errors. Model errors such as the three-player rule or a malformed win detail are reported with offset 0, which is not a real byte. For them I give no offset but still pass the reader's fault, since the win-detail case knows its kyoku. For conversion, I look the kyoku up in `game.kyokus` to get its round and honba. I bounds-check it first, because a negative or stale index must not be read. A retry-limit error blames no seat, whatever seat the last attempt stopped at, so I force the seat to -1 there. The detail text should come from describing the error rather than its raw text.

For mjlog there is no JSON text, so there is no offset. When `game_columns` refuses, the last kyoku it pushed into `columns.kyokus` is the one refused. Its round and honba come from that mjlog kyoku's header, at indices 0 and 1. If no kyoku was pushed, the index is -1 and I skip the lookup. The message should also name what is actually too large: a round, honba or stick count above 255, or a score beyond 32 bits.

Tests should pin down the whole note. A pon against the wrong discard should read "kyoku 0 (S1, 1 honba), seat 1: …". An out-of-range tile should give the byte of the tile plus its kyoku and seat. A truncated text should give "byte 100: incomplete JSON". A model error should give no offset. The fuzz outcome checker should demand that Parse failures and offsets go together, that seats lie in -1 to 3, that convert failures name a kyoku within the log, and that the note stays on one line.